A combo box created with WS_VSCROLL gets skinned as if the combo itself needed a vertical scroll bar. The adapter should treat those scroll styles as belonging to the drop-down list. The combo's field should keep its full client width and show no bar of its own.

A dropdown-list combo made with WS_VSCROLL is 200 pixels wide (from 20 to 220). Through TacComboBoxWnd it probably ends up narrower in its client area, because the adapter's generic scroll-bar handling reads WS_VSCROLL on the combo window and reserves room for a bar. For a ComboBox that style is really meant for the list. The list already gets its own adapter, which the existing ComboListGetsItsAdapterAndOneBrush test covers. I want the combo adapter to ignore the scroll styles for its own non-client layout rather than strip WS_VSCROLL from the window, since the list still needs it. The exact place to skip this in the combo adapter still needs a look.

The test should create the combo with WS_VSCROLL and attach the adapter. After pumping messages it should pin two things: GetClientRect still gives a right edge of 200, and VertBar().shown stays false. Together these check both the layout and the bar state. The list-adapter test should keep passing so the list still gets its scrolling.